The export tests are about to gain a suite for the CSV exporter, and it needs the same helpers the EML exporter tests use today. Those are the run-every-mail-then-finish loop and the check that file times follow the mail date when the time-stamp flag is set. Right now those helpers sit privately in the EML test file, so every new exporter test would have to copy them. Share them through the common export test support instead. The CSV tests also need a mail source that fails with a foreign (non-program) exception.

Today the EML exporter test file defines its own ExportAll, which calls ExportMail for each index of a TFakeMailSource and then FinishExport. Its SetsFileTimesToTheMailDateWhenAsked test holds a three-row table inline. A dated mail stamped 1391217630, an undated one stamped DayZeroTokyo, and a dated one without the flag that should land at about now. The test reads the modification time of "s.eml" and checks it with SameFileTime, or, for the row without the flag, against about now. Nothing in that table is specific to EML except how the exporter is built and the file name. So I am moving ExportAll into the shared support header. I am also turning the table into ExpectFileTimesOfTheMailDate, which takes a factory from (folder, timeStamp) to a TBasicExpoter plus the file name to inspect. A factory is better than a half-built exporter because each row needs its own scratch folder, and the flag has to be set per exporter type. The helper still pins Tokyo time itself, and it keeps the 1899 clamp tolerance and the 60-second slack for the "now" row.

I am also adding TBrokenMailSource. Its CreateMail throws std::runtime_error("broken store"), which lets tests check how an exporter handles an exception that is not the program's own. The header now needs TBasicExpoter.h and <functional>. The support source needs gtest and QDateTime, because the expectations now live there. The EML test drops its QDateTime include and its local ExportAll, and it calls the shared helper with a lambda that sets SetTimeStamp.